The sample code carries a helper, expectedLevel, that computes a pattern's expected level at a coarse voxel "for drawing images". The header still declares and documents it. I'd like it gone if nothing draws with it any more. Dead public API invites misuse and adds maintenance cost.

The function walks every PatternRule in the pattern for a single coarse voxel. For each rule it checks that the voxel's label has the rule's structure among its ancestors and that the layer mask allows the voxel's layer. It keeps the largest value of rule.level times sqrt(rule.density). Voxels out of range or with label 0 give 0. Its comment says it is meant for drawing images. The grid that gets served comes from expressionGrid, so this helper probably has no callers left. I still need to search the project to confirm that before deleting it.

Removing it means removing both the definition and the declaration in the header, comment included, so the two stay in step. I am not keeping it around "just in case": its scoring rule is independent of expressionGrid and could drift from it quietly. I need to check whether std::sqrt or std::find are still used elsewhere in the file before touching any includes. No behaviour changes, so the main test is that the build succeeds and the existing expressionGrid tests still pass.